An empty user registry file is currently treated as if no registry existed, and is quietly replaced with a fresh one, both at program start and in the command-line import. An existing file, empty or not, should be handled like any other existing registry.

Today both the command-line `ejecuta` and `TSplashFrm::ShowNextForm` treat `Sistema::dbUsuariosSistema` as absent when it does not exist or when its size is zero. In either case they write the bundled empty registry from `RS_USRDB` over it. The zero-size branch exists only to recover from an earlier version's stop that cut the creation short. Keeping that special case means an empty file never reaches the `esLegible` check that other existing files get in the splash path. I would rather rely on the plain existence test, so that creating the registry only ever starts from a missing file.

Once the size check goes, `QFileInfo` is no longer used in the splash form, so its include can go. The import's invocation tests lose the `RegistroVacio` preparation and the "registro vacío" row that expected "Importados: 1". The business-count comparison can then be restated as: one business only for `NegocioDelCorreo` and `VersionAnterior`, otherwise zero. Whether an empty registry then gets a clear refusal still needs a look, and probably deserves its own test.